Several test-fixture plugin sources hand-format their code in ways the project's automatic formatter would rewrite. Examples are column-aligned one-line accessors, chained BusesProperties calls split with `.withOutput` aligned under the call above, ternaries broken across lines, and lambda braces on their own line. Running the formatter over these files produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the InProcessPlugin accessors getTailLengthSeconds and acceptsMidi pad their bodies with extra spaces so the braces line up. The ImpulseInstrument constructor splits its mono/stereo ternary over two lines. DelayEffect, SumNode, GainNode and the bus-layout helper in the loading namespace each break the BusesProperties chain so that `.withOutput` sits on a second line aligned by hand. The formatter does not keep any of that. It collapses the chains onto one line, removes the alignment padding, and puts the opening brace of the `holdsReport` lambda on the same line as its parameter list. The choice is between teaching the formatter to keep these layouts or accepting its output. I accept its output, because keeping them would mean per-site exemptions, and the project clearly wants one consistent style.

Every edit is whitespace or a line join. The buses, channel sets, names, the instrument flag, the `o.mono` choice, and the mono-only, discrete and effect layout branches stay exactly as they are. I still need to check whether other files the formatter touches have similar hand alignment, so the whole tree ends up consistent in one pass. No new test is needed. The existing fixture tests should pass unchanged, and the useful check is that a second run of the formatter over these files produces no further changes.